When the plugin's tool window (opened by command 101) is showing, and it is a stay-on-top window, opening the About box can leave the box hidden beneath the tool window. The host is blocked waiting for the box to be closed, so the user sees a frozen-looking tool window and cannot reach OK. The About box should always appear above the tool window. While the box is up, the tool window should be disabled and wait for it. Once the box is dismissed, the tool window should be enabled again and still be visible.

The About box tests find the box with a thread-window enumeration callback. It takes the first visible window of class "IonsiftForm" and hands it to the timer, which then drives the box by pressing OK or Escape. That worked while the About box was the only form on the thread. The tool window opened by `plugin_.Call(101)` is also an IonsiftForm, so once it is up the enumeration could stop on the tool window and the test would poke the wrong window. Before I can write a test with both windows present, the helper has to tell them apart.

The distinguishing mark I trust is the OK button. The About box has a child with id `BT_Ok`, and the tool window probably does not. So the callback also requires `GetDlgItem(window, BT_Ok)` to be non-null, and I rename it `FindVisibleAboutBox` so the name says what it actually matches. Matching on title or size would be more fragile. I also need to check that the tool window really has no control with that id.

The behaviour fix itself lives in the About box code. The box has to be owned by, or otherwise placed above, the topmost tool window rather than only the host. Showing it modally should disable the tool window and re-enable it when the box closes. That work goes in the production source. Here I pin the outcome down. I add a small `Above(upper, lower)` helper that walks `GetWindow(..., GW_HWNDNEXT)` from the box and reports whether the tool window appears later in the z-order.

The new test opens the tool window first and takes it from `host_.OpenedWindows().front()`. It asserts that the tool window is visible, then shows the About box with ClickOk. While the box is up, the inspection callback records whether the tool window is enabled and whether the box is above it. The test then expects the box to have been above, and the tool window to have been disabled during the box. Afterwards the tool window must be enabled and still visible, so closing the box does not hide or lock it. Recording these values inside the callback matters because the modal state exists only while the box is showing.